The "v" usage screen builds its banner from a float version constant printed with "%.2f". This ties the version to a two-decimal number and keeps it inside this file. The banner should show the project's shared version text exactly as written, so every part of the tool reports the same version.

Right now showUsage keeps a local constexpr float kVersion of 1.1f. For the "v" word it casts that to double and formats "VELK V%.2f %s" into a 128-byte banner. That yields "V1.10". It only works for versions that fit two decimals, and the number lives in this one file. I want a single version source under shared/, next to the other shared pieces such as jef_codes.h. So I include shared/version.h, drop the float, and print kVersionText with "%s", which has no formatting step.

The banner still goes through snprintf into the same 128-byte buffer with the same trailing description, so a long version string is truncated safely rather than overflowing. I need to confirm that kVersionText is a null-terminated const char array and that its text matches what users saw before, probably "1.10". A test should check that the "v" screen starts with "VELK V" followed by the shared version text, exactly.